The Windows and GTK shells each build the per-run invoke key with their own copy of the same routine. Each copy reads the system generator differently and falls back differently when it fails. The key should come from one place, with the same format and strength on every platform, so the shells cannot drift apart and the behaviour can be tested once.

Today the Win32 app's make_invoke_key fills 16 bytes from os::random_bytes. If that fails, it derives them from the process id and GetTickCount64 through a linear congruential step. The GTK version loops over getrandom until 16 bytes arrive, and if it falls short it fills them from g_random_int_range. Both then hex-encode the bytes the same way with a lower-case table. So the output format matches, but the source of the bytes depends on which shell is running. The encoding loop is copied in both places.

I'll declare one make_invoke_key in the quorvane::shell namespace next to make_builder. Its contract is 16 bytes from the system's generator, rendered as 32 lower-case hex digits. Both constructors will then call shell::make_invoke_key(). That is better than keeping per-file helpers in sync, because the header becomes the single statement of what the key is. The Win32 file then no longer needs platform/os.h, and the GTK file no longer needs sys/random.h. I still need to check that nothing else in either file uses them. The shared definition probably belongs in a common source built for every platform; where it lives still needs deciding. A test should call it directly and pin down three things: the result is exactly 32 characters, every character is 0-9 or a-f, and two calls give different keys.